The result grid sizes every column to its text with an 80-pixel floor, so a result list has no way to ask for specific column widths. Lists with long, dense cells such as nutrient split strings need fixed widths so the box lays out predictably. Columns with no requested width should keep today's sizing.

Today layoutBox calls resizeColumnsToContents, then walks every column and resizes it to the larger of its content width and 80. The table carries no information about width, so a list cannot ask for a particular size. I want the table to carry a per-column list of widths, with zero or a missing entry meaning "not named". In the loop, a positive entry at that index is used as is. Otherwise the current content-or-80 rule applies. I bounds-check against the list's size because it may be shorter than the column count, or empty for every existing caller. A requested width deliberately skips the 80 floor, since the list has chosen it. The gridWidth computation after the loop reads columns->length(), so the box width follows the requested widths with no extra work.

The table type needs a columnWidths member, which I still have to add and check that it defaults to empty. The test gives the two data columns 140 and 100 and leaves column 0 at zero. It checks the exact sizes of the named columns and that the unnamed one still gets at least 80.